On Wayland, Kestrelbay's capture shortcuts work only if the user binds a desktop key that runs `kestrelbay --capture`. We want them bound through the desktop portal where the desktop supports it. The portal must know which app is asking, so the user's decisions stay with Kestrelbay rather than with every unsandboxed program.

Today only the portal screenshot code names Kestrelbay to the portal. Its `registerOnce` builds the `Register` call on `org.freedesktop.host.portal.Registry` itself, passes the app id and an empty map, waits up to `answerLimit`, and then runs `then` whether the call succeeded or not. Older portals do not know the call, so ignoring the answer is right. Global shortcuts will need the same first call on their own connection. Copying it a second time would let the two copies drift apart, so I am moving it into a free function, `namePortalApp`, next to `PortalRequest` in the shared portal code. It takes the bus, app id, limit, a context object and the continuation, and the screenshot code then calls it instead.

The watcher and the connection are parented to `context`. If the caller goes away, the continuation then never fires. Callers still keep their own "already registered" and empty-id checks. The Registry interface name now lives only in the helper, so the screenshot's constant goes. A test should pin down that `then` runs exactly once on a reply, on an error reply, and on timeout, and always later from the event loop, never synchronously.